The generated command reference says nothing about functions that commands call back: a Sort compare, a PatternReplaceStr replacement, the progress callbacks of file copy and download, event handlers. Users cannot learn what such a function receives or what its return value does. Each documented command that takes a function should describe this next to its arguments. The table check should refuse a row that leaves it out, so the gap cannot come back.

Today a Command carries only args, results and errors from its CommandDoc row. PlayerTables::libraries checks that a row's argument count fits the probed bounds, and that its "#NAME"s and error codes are script constants. None of this knows whether an argument is a function. I will add a callback text to the row and the Command. The row leads with the name of the argument that takes the function, so the check can tie the text to that argument. I can default it to nullptr so existing rows still compile. Relying on wording alone would not let the check enforce anything.

The check, which I'll call callback_fault, collects argument names across all forms of args. It takes the leading alphanumeric/underscore run of each argument, so constants, quoted text and "..." give empty names and drop out. It then complains in two cases. One is a row with no callback text that still has an argument named in kFunctionArguments. The other is a callback text whose first word names no argument. PatternReplaceStr's "replacement" is not in that list, but its text must still begin with an argument name. The "#" scan in row_fault must also cover the callback text. The reference generator appends the text below the arguments. Tests should pin three things: the two faults, a "callbacks{...}" name being parsed, and multi-form args.